Writing the data blocks for a large sewer network is slow. Every pipe and manhole insert re-reads its attribute tags and builds every text, including texts the block has no tag for. Runs that insert thousands of blocks should fill attributes with less per-insert work and give the same results.

Today `fillAttributes` takes a full span of `TagText` pairs. The callers build that span up front, in `pipeTexts(t, i)` and `manholeTexts(l, atEnd)`. Then, for every attribute of the insert, it matches the attribute's `tagKey` against those pairs. So each insert pays for every text string, plus a tag-by-tag comparison. Within one run, every insert of a given definition carries the same attributes in the same order. I can compute the attribute-to-tag mapping once per block name and cache it in a per-run filler keyed by name. Texts then come lazily through a `textOf(k)` callback, so a text is built only when the block has a matching tag.

I recompute the mapping if the attribute count differs from the cached one, as a cheap guard. A reordered definition with the same count would not be caught. The contract rules that out: one filler per run, and no definition changes after insert. The Writer gets a filler member. Its callers pass `kPipeTags` and `kManholeTags` with index-based text functions, which probably still need adding alongside the headers. A test should check that inserts of one name with mixed, missing, and unknown tags end up with the same texts `fillAttributes` writes, and that `textOf` is never called for absent tags.